Several dialogs (the class-change dialog, the customer editor, the name dialog) each build the same bottom row of 确定/取消 buttons by hand. This is nine near-identical lines per dialog. The row should come from one shared place so these dialogs look and behave alike, and so they stay that way when the row changes.

In ChangeClassDialog the constructor builds the row itself. It creates a QHBoxLayout, adds a stretch, and makes btnOK and btnCancel through DialogButton with the texts 确定 and 取消. It appends the row to the dialog's layout, wires Cancel to QDialog::reject and wires OK to btnOKClick. TfrmModCustomer and NameDialog repeat this almost word for word. The only real difference between them is what OK does: a direct slot, a lambda wrapped in run(), or a try/catch around save().

So I want one helper, AddOkCancelRow(dialog, layout). It builds the row with the same object names and texts, connects Cancel to reject itself, and returns the OK button. Each dialog then writes a single connect for its own OK handler. I return the button rather than take a callback because the handlers vary in form, and a plain connect keeps each one as it is. The object names "btnOK" and "btnCancel" must stay as they are, in case something looks the buttons up by name. A test should check that both buttons exist under those names, that Cancel rejects the dialog, and that OK still runs btnOKClick.